When a spreadsheet export is killed partway, for example because the process crashes or is terminated, it leaves its hidden temporary file next to the target. Nothing ever removes these files, so they pile up in users' folders. The next export to the same file name should clear what a killed export left behind. It must not touch the temporary file of an export that is still running, possibly on another workstation sharing the folder, and that export should still finish with a good file. The test suite should cover both cases.

Today exportarHojaCalculo builds a temporary name beside the target: a dot, the file name, twelve characters of a UUID, and ".tmp". It creates that file with NewOnly inside a short scope, so an unwritable folder fails before any row is read, and then closes it again. A RemoveTemp guard probably deletes it on a normal failure or cancel. A killed process never runs that cleanup, though, so the hidden file stays. Nothing marks a temporary file as belonging to a live export, so no later export can tell an orphan from a file that is still being written.

My plan is to make ownership visible through an advisory lock. The reserve QFile stays open for the whole export instead of being closed at once, and I take flock LOCK_EX|LOCK_NB on its handle. Before reserving its own name, the export scans the folder for names that match the same pattern: the right length, the ".name." prefix and the ".tmp" suffix. I keep the name format in one helper, temporaryName, so the scan's length check cannot drift from the real names. For each match the scan opens the file with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive lock. If the lock is granted, nobody holds the file, so it unlinks the file and logs the deletion. A killed process drops its locks when the kernel closes its descriptors, so its file becomes lockable. I prefer this to judging by age or mtime, because a slow export of a long list would look stale. It also beats writing a PID into the file, since a PID means nothing on another host.

There are edge cases. Names for other targets are skipped because of the prefix and length checks. Directory entries are filtered to files, including hidden and system ones. Symlinks are refused by O_NOFOLLOW. If open fails, the entry is skipped. Whether flock works across workstations depends on the network filesystem, which is a limitation I accept. There is also a small window between creating the reserve file and locking it, during which another export's scan could take the new file for abandoned. That still needs a look. The RemoveTemp cleanup and the later writing into temp probably need checking now that reserve stays open, but on POSIX an open descriptor does not block a rename or an unlink.

For the test, I run the test binary itself as a child process. A new ExportChild test is selected by gtest_filter and skips unless ZV_EXPORT_CHILD_FILE is set. It exports the slow model to that path and prints "exportada". The parent waits until exactly one temporary file appears, kills the child, and asserts that the orphan is still there. It then exports in-process and expects no temporary files to remain.

The test then starts a second child. While that child is running, the parent exports again and must leave the child's temporary file as it was. After that the child must finish, print its marker, leave no temporary files, and write a sheet with 40001 rows. I need the QProcess and cstdio includes for this.